Several test files each keep their own copy of the same shell-quoting helper and the same folder-tree snapshot routine. When one copy changes, the others fall out of step, and any new test has to paste the helpers in yet again. The tests should share one definition of each, with the behaviour they have today.

This test file defines `shellQuote` locally. It wraps the text in single quotes and turns each embedded quote into `'\''`. It also has a `snapshot` that walks `top` with `recursive_directory_iterator` and reads each entry's `symlink_status`, so links are not followed. It records "-> target" for a link, "/" for a folder, the file bytes for a regular file, and "special" for anything else, all keyed by the path relative to `top`. Other test files carry identical bodies, and one header has an inline `shellQuote` too. I'm moving both helpers into the shared `quillet::testing` header beside `u16` and `parseList`, named `shellQuote` and `treeSnapshot`. That header now includes `<map>`.

I keep the local `snapshot` as a thin wrapper rather than renaming every call site, so the test bodies don't change. `shellQuote` comes in through a using-declaration. The shared definitions go in the testing support source and must match the old behaviour byte for byte, including binary reads and the "special" fallback. A small test should pin down a string with embedded quotes and a tree holding a link, a folder, a file and a special entry. After the move, this file's `<fstream>`/`<iterator>` includes probably need a look.